The production line can only finish a token's journal record or run its verify by going through CLI helpers that also write into a `CommandResult` and a `CliLog`. The journal and verify work is tied to result wording. I want that work to stand on its own in the production layer, where it yields a plain verdict. The CLI side should only put that verdict onto the result and log, and the wording must stay exactly as it is today. This lets a production-line worker decide and record outcomes while a separate reader reports them.

Today `SeedVerdict` lives in the CLI command code. It maps a burn status, whether the seed may have been written, whether a verify ran and its status to Burned, Pending or Failed. The `FinishJournalRecord` overload that takes a `CliLog` does several jobs at once. It reads `journal.Current()`, writes `journalRecord` and `resumed` into the result, adds the "finished the journal's pending record" line, calls `journal.Finish`, and words a refusal as `kExitInput` with `MarkFailed`. It also adds the "stays pending" line and the `journalOutcome` field. `VerifyIntoResult` with a `CliLog` mixes running the verify with wording it in the same way. A production-line worker that wants only the outcome still has to hand over a result and a log.

My plan is to move the verdict and the finishing step into the production layer. That layer hands back an optional `TokenRecord`, produced by `FinishTokenRecord(journal, verdict)`. The record carries id, resumed, serial, record time, whether the finish went through, its error and the verdict. On the CLI side, `WordJournalRecord` takes that record and does only the wording. The Session overload of `FinishJournalRecord` keeps its signature and becomes finish-then-word, so its callers don't change. I prefer this to keeping a second `FinishJournalRecord` overload with a log. That overload would keep journal writes inside the CLI layer, which is exactly the coupling I'm removing. Verify gets the same split: `VerifyWrittenSeed` is followed by a new `WordVerify`, and the header moves to production/Verify.h.

I need to keep the edge cases exact. No record handed out still returns true and adds nothing. `journalRecord` and `resumed` are still inserted before the failure check, so a refused finish still names its record. A refused finish sets `kExitInput` with the record's error, marks the log failed, and adds no `journalOutcome`. The pending line and the outcome field now read `record->verdict` rather than the argument, so `FinishTokenRecord` must store the verdict it applied. `SeedVerdict`'s declaration leaves this header for production/JournalStep.h, which the header now includes. The leftover includes of cli/Verify.h have to go from this file and from Session.cpp. Every production-line caller of the removed overloads probably needs moving to the new split, and I still need to find them.

Tests should pin down that the Session path produces the same fields and lines as before for resumed, pending, burned and refused finishes. `WordJournalRecord` with an empty record should leave the result untouched. `SeedVerdict`'s table should come through the move unchanged, mismatch included: a verify mismatch gives Failed, and any other verify failure gives Pending.